Opening a 16-bit or floating-point image (PNG or TIFF from a scanner, say) sends the deep matrix straight into the processing chain, whose filters and contour stage expect 8 bits per channel. The picture should reach the chain as the 8-bit image it was made from, losslessly when it was saved as 8-bit scaled up, while the input's info still reports the file's own bit depth. Float images in the usual 0..1 range should map directly rather than being stretched, and NaNs or non-finite ranges should not break the conversion.

Right now the only 8-bit conversion lives in an anonymous-namespace helper, toEightBit, in the display code. matToQImage and matToDisplayImage call it only when the depth is not CV_8U, so deep data is scaled for display alone and the pipeline keeps the deep matrix. The image loader decodes with IMREAD_UNCHANGED and hands that matrix, 16-bit or float, to the chain. For floats the helper always stretches from the lowest to the highest value found, so a 0..1 picture whose values don't reach both ends comes out with different grey levels than its 8-bit source.

I want one conversion used both for display and for loading, so I'm taking the helper out of the anonymous namespace, renaming it toEightBitPerChannel, and declaring it in the header with a comment on its rules. It returns 8-bit input as it is (shared) and handles the empty case itself, so both display callers can call it unconditionally. 16-bit stays at 1/257, which undoes an 8-bit × 257 save exactly. For the float branch I call patchNaNs first so minMaxLoc isn't thrown off. If every value lies in 0..1 I scale by 255. Otherwise I stretch, but guard the scale with isfinite(hi - lo) as well as hi > lo, because infinities would make it meaningless.

The loader calls it right after imdecode and before the grey-to-BGR spread, so only a third of the data is converted for grey files. The bit-depth facts must not fall to 8, so readImage takes an optional out-parameter for the file's depth, and loadImage passes that depth to bitsPerChannel instead of the output matrix's.

Tests should write 8-bit pictures covering every grey level, with distinct values per channel, as 16-bit PNG/TIFF (×257) and float TIFF (÷255). Float colour TIFFs must be written uncompressed, since OpenCV otherwise stores them as lossy LogLuv. After loading, the output should equal the source exactly, with 8-bit type and grey expanded to BGR, and the per-channel bits should still read 16 or 32. The existing load test should also check the output depth is CV_8U.